The zip reader discards each entry's central extra fields and treats the name only as text. As a result, an entry carried over unchanged loses bytes such as a Unicode path field. Also, a local header can fail to match its central header when the two spell the same name differently. Entries should keep their central extra bytes as stored, and the headers should be matched on their stored name bytes.

Right now, after ReadCentralHeader the directory reader forces entry->CentralExtraLength to 0, both on the first pass and while completing entries. The comment says the directory keeps no central extra bytes, so none are ever written back. That loses the extra fields. It also matters for names, because the central header can carry a Unicode path field and a host byte that change how the name is spelled, while the local header has neither. The local-to-central matching compares Directory() and FileName(). Those are the system spellings, so one entry can fail to match itself. I'll compare StoredName() on both sides instead, keep the completed_ duplicate check, and stop zeroing CentralExtraLength. The header class then needs to hold the central extra bytes so they can be written back.

Tests should check several things. CentralExtraLength should equal CentralExtra().size(). StoredName should equal Python's bytes, with the system name derived from flags, made-by and the extra fields. A header round trip with KeepNameAsRead should preserve CentralExtra, the name and NameSpelled. Where names are not UTF-8, a UTF-8-flagged name should come out in the ANSI code page.